The auth client decodes JSON replies from the server with no limit on how deeply they nest. A reply made of tens of thousands of nested brackets can exhaust the stack while it is being decoded, and the client could crash instead of reporting an error. Such replies should be treated as malformed, whether they arrive as a success body or an error body. Ordinary replies, including brackets inside strings and reasonably deep nesting, must still decode.

The backend tests already cover malformed replies. A garbage success body becomes internal error code 4, with the raw bytes kept under DAVAuthErrorUserInfoDataKey. A server error reply becomes code 3 and, when it decodes, carries DAVAuthErrorUserInfoDeserializedResponseKey. Nothing bounds nesting depth, though. Turning a deeply nested text into values probably runs recursive code, so a hostile or broken server could take the process down with about 40 KB of brackets. Catching that failure after the fact is not an option, because a stack overflow cannot be caught.

I am putting the guard before decoding. It is a shared, non-recursive check that the bracket nesting outside strings stays within platform::kMaxJSONNesting, which is 256. The text does not need to be well-formed for the check to work. Every JSON reader should apply it: this backend for both success and error bodies, and, as I plan it, DAVUser::parseIDToken for token claims, which gets its own test expecting DAVAuthErrorCodeMalformedJWT. A deep success body should map to code 4. A deep error body should still surface as code 3, since the HTTP status already marks it as an error; presumably it just lacks a decoded payload.

The test needs to pin down three things. First, a 20000-deep array in the success body gives code 4. Second, the same array in an error body gives code 3 and the client survives. Third, the bound is not over-strict. To check that, I put the deep bracket run inside a string and add a sibling array nested exactly to the limit, kMaxJSONNesting minus the two enclosing objects. That reply must decode, so the deserialized response key must be present. This catches both string-unaware scanning and an off-by-one at the boundary.